The journal tests and the commit benchmark no longer match the project's formatting rules. Include blocks are out of order, with the journal_builds helper header listed before temp_dir, and long initialisers and calls overrun the line limit. Re-run clang-format over these files so the formatting check passes and later diffs show only real changes.

In this test file the project includes are ordered with "testsupport/engine/journal_builds.hpp" ahead of "testsupport/base/temp_dir.hpp". That is not alphabetical, so the formatter's include sorting flags it. The kOld build's file list also packs three entries onto one line, which is probably past the column limit. The sibling journal tests and the commit benchmark have the same include order, and some of them have long constructor signatures and raw-string concatenations. The cause is probably that the journal_builds helper moved into testsupport/engine and the includes were renamed in place without being re-sorted. I will run clang-format rather than hand-edit, so the result matches whatever the config decides, including how the raw-string concatenations are broken. I will touch only whitespace and include order. A case like kOld, which splits each pair onto its own line, stays as the formatter leaves it. Nothing changes behaviour, so the check is that the tests and benchmark still compile and pass unchanged.